Exporting reservations and customers to CSV is slower than it should be. Large blocks of already-encoded text are copied into an internal buffer before they ever reach the file. Big exports should stream straight to disk, faster and with less memory, and the output must come out identical.

Today `ExportFile::writeUtf8` does three things. It folds any pending `QString` text into `m_buffer` as UTF-8. It then appends the caller's whole piece to `m_buffer`, and only flushes once the buffer reaches `WriteChunk * 2`. The callers hand over large pieces, so every byte is copied once more into the buffer before it is written. The buffer can also grow well past the chunk size. That extra copy and growth is what I want to remove, and the benchmark budgets are being tightened to match.

I will keep the ordering guarantee and drop the copy. First I flush whatever has been gathered by calling `writeBuffer()`, stopping if that fails. Then I write the piece directly with `m_file.write` and set `m_failed` on a short write. The piece is never retained, so the caller can reuse its buffer right away. I still need to confirm that `writeBuffer()` itself converts `m_pending` before writing. The old code did that conversion inline, and it must not be lost, or text passed to `write()` would be dropped or reordered.

A test should interleave `write(text)` and `writeUtf8` calls and check that the bytes come out in order. It should also check that a failure stops any later output.